The registry settings test that checks saved window positions are pulled back inside the work area assumes a 1024-pixel-wide work area. That only holds when Wine runs the virtual desktop the run script asks for. Under the 32-bit Wine root, the desktop is the whole X screen, so the test fails on the width check and on the expected left edge. The test should pass with whichever desktop Wine gives, while still checking the clamping.

WindowPositionsComeBackInsideTheWorkArea now reads SPI_GETWORKAREA, asserts the width is exactly 1024, then stores a position at x=3000, width 300, and expects LoadWindowPosition(1123, ...) to give left = 1024 - 300. Both the 1024 assertion and the hard-coded expectation depend on Wine honouring the virtual desktop request. When it doesn't, as with the 32-bit root, the work area is the real screen's size and the test fails even though the clamping itself is fine.

I'll derive the expected left edge from area.right - 300 rather than a constant. I'll also keep a bound, area.right below 3000, because the test only means something if the stored x of 3000 really lies outside the work area. I'll assert that GetDesktopWindow() returns a desktop first, so a broken environment fails clearly. I'll record the measured width with RecordProperty so the test report shows which desktop was in effect. The top, width and height expectations stay the same. The file's header comment and the test's own comment should say the 1024 size applies only where Wine provides the virtual desktop. Expecting area.right - 300 assumes the clamp aligns to the right edge and not to right minus left. That is probably fine, since area.left is normally 0, but it still needs a look.